When a batch run reads a CP932 CSV, the summary file's header row does not always carry the item names with the bytes they had in the CSV. CP932 codes some characters twice (the NEC and IBM extensions), and a name read in and written out again can come back under the other code. A tool that matches the summary's column names against the CSV's names then sees different bytes for the same text. The header should keep each name's own bytes. UTF-8 files should get the same header as today.

Today the summary header comes from SummaryHeaderLine. It joins the decoded item names in data.items with the fixed texts "BSファイル名", "PLファイル名" and "率". WriteSummaryFile then encodes the whole text into the file's encoding. For CP932 that is a decode-then-encode round trip. For a dual-coded character such as ≒, 纊 or ⅰ, the encoder picks one code, which need not be the one in the file. Re-encoding after the fact cannot fix this, because by then the original bytes are gone.

So I want the header built from the raw header line itself. Each item name is split out of the raw bytes by comma and used byte for byte, and only the fixed texts are encoded by the codec. One edge case is a name holding bytes that are no CP932 character. It decodes with U+FFFD, and copying those bytes would write invalid text. For those I keep the decode-and-encode path, so each bad byte becomes "?". For UTF-8 nothing is re-encoded, so the result should equal what ReadHeaderRecord gives for the same line. Because the header is now already in the file's encoding, WriteSummaryFile has to take it apart from the UTF-8 period lines, and the batch run has to keep the raw header. I'll share one template between the old and new header builders so the column order cannot drift.

The test should use a name made only of dual-coded characters. It should pin down four things:
- The fixed prefix equals the encoded file-name columns.
- The name appears twice, the second time followed by the encoded "率".
- The next column follows right after.
- Encode(Decode(name)) really differs from the name, so the test cannot pass by accident.

I'll also add the UTF-8 equality with ReadHeaderRecord. Separately, in the rejected-record test I'll build one baseline StatementData outside the loop and copy it each time. That probably makes later comparisons against the untouched state easier.